A few lines in the largest-rectangle code run past the project's line-length limit, so the formatter check flags this file. Two are single-line expressions: the tolerance computed in RectInside and the bounding-box update in LargestRectangle. The other two are long nested ternaries that pick which side of the rectangle to move during the binary-search refinement. These lines should be rewrapped to follow the project's formatting style so the check passes. Behaviour must stay exactly the same. Only the layout of the code should change.

Everything here is layout. In RectInside, the tolerance e is 1e-7 times the largest of 1.0 and the absolute values of the four rectangle edges. It is used to shrink the rectangle slightly, so that a side lying on a polygon edge still counts as inside. In LargestRectangle, the bounding box is grown point by point with min and max. The refinement loop runs a binary search of 16 steps per side. It uses a nested conditional to pick one of left, right, top or bottom. It then adds mid or lo to that side, or subtracts it, depending on side % 2. All four statements are too wide for the configured column limit.

I will wrap them the way the formatter would, rather than restructure them. I could replace the nested ternary with a switch or a small helper that returns a reference to a side. That would be more readable, but it changes structure in a change that is meant only to fix style. It could also introduce a mistake in the side-to-field mapping or in the sign logic. So I keep the expressions as they are. The initializer breaks before the equals sign. The brace list breaks before its last element. Each ternary chain gets one arm per line, with the compound assignment on its own line. The parenthesized conditional must stay an lvalue. Moving the parentheses or the += would change how it parses, so I keep both in place.

Any other long lines elsewhere in the file, or in related files, probably need the same treatment, and I should check them. There is nothing new to test. The existing tests for LargestRectangle and RectInside should pass unchanged, and the formatter check on this file should come back clean. That shows the rewrap did not change any expression.